The model's own name is read like a material or joint name, word by word from the bone entries. A proper name in it comes out as a translation of its pieces, not by its reading. Dictionaries need a way to mark entries that are proper names for the model's name, so those are tried first. Such entries must also survive the compiled binary dictionary.

The binary entry's flag byte packs the kinds into bits 0–2, the language into bits 3–4 and the class into bits 5–6. entryok rejects any entry with bit 0x80 set and any entry whose low three bits are zero. A new kind with value 16 does not fit in three bits, since bit 3 already belongs to the language. The text parser is gaining an n letter, and the compiler will write that kind as 0x80, the one spare bit. So the reader has to accept bit 0x80, and binentry has to turn it back into DK_MODEL in Entry's kinds. I could widen the entry format instead, but using the spare bit keeps the 12-byte layout. The compiler sets that bit exactly for this kind, so I can stop rejecting it.

The validity check changes from "some kind bit among the low three" to "some kind bit among the low three or 0x80". An entry that is only a model-name entry, marked n and nothing else, must still count as valid. Language and class decoding stay as they are. A test should round-trip an n-only entry and an n+b entry through bincompile and binentry. It should check the decoded kinds and confirm that an entry with a zero flag byte is still rejected.